When a regular expression fails to compile in TGrep, the caller gets an error code but no reliable way to point at where in the pattern the problem lies. I want the compile step to also report a position in the pattern exactly as the user typed it. That is the character that showed the error, or one past the end when the pattern stops too early, such as an unclosed set or group, and zero when there is no error. Hex escapes like "\#41" must count as the characters they occupy in the typed pattern, so the reported place matches what the user sees.

CompileRegExp first lowercases the pattern when case is ignored, then passes it through ResolveHexEscapes, and runs a TCompiler over the result. The compiler walks the resolved string with FI and, on a problem, Fail only stores the code in FError. Two checks after the loop report a pattern that ends inside a set (greSetBrackets) or inside a group (greGroupBrackets). Nothing records where the failure happened. Even if it did, a position in the resolved string would be wrong for the user, because each hex escape shrinks to one character.

So I need two things. The compiler has to remember the error's place in the string it reads, and that place has to be translated back into the typed pattern. In Fail, FI is already past the character just read, so it is the 1-based index of that character, and storing it as FErrorAt costs nothing. For the two end-of-pattern errors, I overwrite it with P.size() + 1 right after calling Fail, which keeps the "ended too early" case distinct. I expose it through an ErrorAt accessor. This probably assumes no Fail happens before the first character is read, since 0 means no error.

For the translation, I considered having the compiler work on the raw pattern, or recomputing offsets by re-scanning the escapes afterwards. Both would duplicate the subtle escape rules. ResolveHexEscapes is a one-pass rewriter in which an escape's result is written back into In and may combine with a preceding backslash to form a new escape ("\#5C#41" gives "A"). Re-deriving positions outside it would be fragile. Instead I let it fill an Origin vector alongside its output. InOrigin shadows In and starts at I + 1. A plain character copies its origin into Origin. When an escape is replaced, the produced character written back into In inherits the origin of the escape's first character. When the preceding output backslash is pulled back into In, it takes Origin.back() and that entry is popped along with Out's character. The two vectors therefore stay in step under every rewrite.

Mapping back in CompileRegExp is then simple. At 0 gives FErrorPos 0. At within Origin's size gives Origin[At - 1]. Anything larger, which is only the end-of-pattern marker, gives Pattern.size() + 1 in terms of the typed pattern. This relies on LowerCase keeping the length unchanged, which it probably does for the character set involved, but I should check that. FErrorPos's declaration in the header and any reader of it also still need a look.

Edge cases I want covered: an escape cut short at the end of the pattern, where Take is less than 4. The produced character still maps to the escape's start. A chained escape, where the resulting character should map to the position of the leading backslash. A run of backslashes before "#". An error on a plain character after several escapes, where the reported position must exceed the resolved index by the escapes' extra length.

Tests should pin down several results. FErrorPos is 0 for a valid pattern. An unclosed "[" or "(" reports Pattern.size() + 1, even when the pattern contains escapes. An error right after "\#41" points to the typed position of the offending character. An error on a character produced by an escape points to where that escape begins. Ignore-case compilation gives the same positions as case-sensitive compilation.